The R/T per-run plot and the R/T histogram each insist on a minimum width that is a bit too large. When they sit side by side with other content in a narrow window, the layout cannot shrink far enough. Both widgets should accept a slightly narrower width while keeping their current minimum height.

Both RtPlot and RtHistogram call setMinimumSize(180, 240) in their constructors. Qt layouts honor that floor, so wherever these two widgets share a row, the window cannot get narrower than their combined minimum widths plus whatever else is in the row. Lowering each minimum width by 10 pixels, to 170, gives the layout that room back. The height of 240 is about vertical readability and has nothing to do with the width problem, so it stays as it is.

I'm changing both constructors together so the two plots keep matching minimums. Otherwise a layout that splits space between them would start favoring one over the other. I could instead make width depend on content or font metrics, but for a 10-pixel change that adds complexity nobody needs. The paint code in paintEvent and drawBars still needs a look, probably for fixed margins or labels that assume about 180 pixels and could clip or overlap at 170. A test should check that minimumSize() is 170×240 for both widgets and that painting at exactly that size works without problems.